Importing real one-minute history only lets me move every row by a fixed number of hours into the program's Japan time. That works for HistData's EST files but is wrong for MetaTrader broker exports and for any source on a clock with daylight saving: twice a year the bars land an hour off, and in the autumn's repeated hour rows collide. I want to name the clock a source was written on (a tz zone, EST, or MetaTrader broker time) and get correct program times across every change. I also want ZIP archives of CSV or TXT files to import directly without unpacking them first.

Today THistoryImport keeps only shiftMinutes_, built from shiftHours * 60, and adds it to every parsed minute. A single constant offset cannot describe a source whose clock changes with daylight saving. MetaTrader brokers run at UTC+2 in winter and UTC+3 in summer, changing on New York's dates. Dukascopy is GMT and HistData is EST with no DST. So the fix is to store a TTimeZone instead of the shift. Each source wall-clock minute goes to UTC through the zone and then to Japan time, which is a fixed UTC+9. The old shift constructor can delegate by making a fixed zone 9 − H hours east, keeping its range check. "broker" can be New York shifted by seven hours, so each day's bars end at New York's 17:00. A named-zone helper also serves the CLI's new --source-zone option.

The edge cases are the two change hours. In the skipped hour toUtc gives no instant. I will read it with the offset before the change rather than reject the row. In the repeated hour it gives two. Because rows come in order, I keep the last UTC instant of the file. If the first candidate is not after it, the row is the second pass, so I take the later instant. That state has to reset per file, so it lives in the per-file line loop, starting at the minimum int64.

For archives, addFile checks whether the file is a ZIP. If it is, it feeds each text member's lines to a new addLines, named "file:member" in reports. Plain files go through the same path, and the "later file wins" rule still holds. The test should export the same bars around the 2008 and 2010 New York changes in GMT, broker time and EST. All three must build byte-identical histories with no rejects, and 03:00 UTC should become 12:00 in the program.